A capture.cfg unit line that names a graph missing from traxel.cfg currently stops the daemon from starting. So the shipped settings file fails as soon as someone trims their traxel.cfg. Instead, the unit should apply to the graphs that do exist, and the missing name should be reported as a warning rather than as a fault that refuses the start.

Today read_key, while walking the graph names on a unit line, returns "no graph \"X\" in traxel.cfg" when a name has no match in gs. load_settings then turns that into a "capture.cfg:LINE:" fault and refuses the start. That is too strict. The shipped capture.cfg has to stay valid next to any traxel.cfg, so an unknown name should be skipped. The unit still applies to the other named graphs, and a warning is recorded in a new settings::warnings vector. For that, read_key needs the line number. I can also move the line loop into a shared read_key_lines in readfile and prefix the path onto each warning afterwards.

Some checks must stay faults: a sock graph given bits or kbits, a bad unit word, and wrong value counts. The daemon has to report the warnings through a small warn_settings helper. In the settings test, the "unit bits port80 port99" case no longer belongs among the refusing lines. A test should pin down that port80 gets bits, load_settings returns true, and warnings holds the line-1 message ending "; the unit applies to the others".